Today the browser control can only fetch pages over the real network through curl. That rules out fuzzing and hermetic tests that drive a whole deliverable end to end without sockets or a live server. I want a way for a test or fuzzer to answer every navigation on its thread in-process, using a status, content type and body or a transport failure. The answer must still arrive through the event loop, never synchronously from inside Navigate. It must be read by the same rules as a real HTTP answer, including body text extraction and error pages, and Stop must cancel it as usual.

Right now `Navigate` in `WebBrowser::Impl` either records a pending failure for a non-web address or sets up a curl easy handle and registers the transfer. `Prepare` returns 0 when `pending_failure` is set, so the loop dispatches at once. `Dispatch` then calls `Complete(std::nullopt, pending_reason)`. `Complete` turns a finished transfer into status, content type and received bytes, and anything else into a transport error. There is no seam where a caller could intercept a request before curl sees it, and that is why tests currently need sockets.

I want the interception to sit in the header's public API as a scoped object, `ScopedWebAnswers`. It holds a function from a request to an answer and installs itself in a thread_local pointer, restoring the previous pointer on destruction so scopes nest. A per-browser hook would not work, because fuzzers drive deliverables that create their own browsers. A thread-local scope reaches all of them without any plumbing. Keep the check after the web-scheme test, so non-web addresses still fail the usual way. Capture the URL and the optional post data, copying the bytes so embedded NULs survive. Store the answer in a new `canned` optional instead of completing right away.

Completion rides on the path that `pending_failure` already uses. `Prepare` returns 0 when either flag is set, and `Dispatch` calls `Complete` for either. Inside `Complete`, a new branch sits between the curl branch and the failure branch and reads the canned answer. Status 0 means a transport failure whose reason is the body, with a generic "The connection failed" when the body is empty. Any other status fills `status`, `content_type` and `received`, so the existing body-text and error-page logic applies unchanged. `Cancel` must reset `canned` so that Stop drops an answered navigation.

The test should pin several things. No completion fires from inside Navigate, only from the loop. Post data with an embedded NUL reaches the answerer intact, and a GET has no post data. A plain text body reads back verbatim. An HTML body goes through the usual text conversion. A 500 produces the error page. Status 0 produces the error page with the given reason and StatusCode 0. Stop followed by DoEvents produces no extra completion.